Drawing a survey as SVG can write outside its grid of cell counts. This happens when a start's step count maps above the top row, and it can crash or corrupt memory. Such starts should be counted in the top row, so the picture always draws cleanly, even while a survey is still running.

In SurveyDrawing::svg the density grid is a vector of columns × rows counts. The column is already clamped with std::min(columns - 1, …). The row is not: it is rows - 1 - steps / stepsPerRow. If a start's steps divided by stepsPerRow reaches rows or more, the row goes negative, and the index into counts is wrong. How rows and stepsPerRow are chosen needs a look. They probably come from a longest-steps figure through integer division, or from a record that lags the values at() returns, so the highest starts can fall past the grid. I clamp the row with std::max(0, …), matching the column clamp. Starts past the top then pile into the top row rather than being dropped, and the log-scaled shading still counts them. Survey::at now returns zero steps for starts outside the range or not yet worked out. Those land in the bottom row, which is fine.

A test should draw a survey whose longest start sits exactly on a row boundary, and one drawn partway through its work. Both should produce SVG without going out of bounds.